Texture loading and PLY face-colour loading each carry their own hand-written loop that opens a file, reads it in chunks, enforces a size cap and reports open or read failures. The two copies differ slightly in wording and structure. Both should use one shared whole-file read with a size limit, so that error handling and limits behave the same everywhere and live in one place.

Today readTextureFile opens the path with fopen, reads 64 KiB chunks into a vector, stops once the total would exceed kMaxTextureFileBytes, and checks ferror before closing. It builds messages such as "<path>: the file does not open", "<path>: more than N bytes" and "<path>: the file cannot be read". The PLY reader's readAll is nearly identical, except that its messages carry no path prefix and it checks ferror only when the size cap was not hit. That duplication is the whole problem. I am moving both to platform::readWholeFile(path, bytes, problem, limit), which takes the cap as a std::uint64_t. The texture side then prefixes the path to whatever problem comes back, and the PLY side passes problem straight to fail as it did before. I delete readAll outright rather than keep it as a thin wrapper, because it had only one caller. Once the direct stdio use goes, <cstdio> can come out of the texture file's includes.

The exact wording of errors now depends on the shared helper, so the texture messages may no longer match their old text word for word. That still needs a look. A test should check three things. A texture file just over the cap fails. A missing file fails with the path in the message. A file at or under the cap decodes as before. The PLY reader deserves the same checks.